When the Postgres backend runs queries written in the SQL Server dialect, functions such as IsNull, Len, CharIndex, Replicate, Space, Col_Length and Object_Id fail. So do `+` string concatenation and the SysObjects/SysIndexes system views. Existing queries should run unchanged on Postgres, matching the other backends.

Right now the PgBackend constructor only opens a PgConnection from the URI and builds a PgCatalog over it. Nothing prepares the database for the server's dialect. Postgres has no IsNull, Len, CharIndex, Replicate, Space, Col_Length or Object_Id functions, no `+` operator between text values, and no SysObjects or SysIndexes views. Any query that uses them fails. Rewriting every query text in the backend would mean parsing SQL, so I'd rather define these objects in the database itself. A separate PgCompatibility unit can install them once per connection, and the constructor calls it right after the connection and catalog exist. The install probably has to tolerate objects that are already there and be able to run over and over on the same database. That still needs a look.

The contract test should check several things against the same row. Len ignores trailing spaces: 'ab  ' gives 2. CharIndex is case-insensitive and counts from 1, so 'B' in 'ab  ' is 2, and it honours a start position. S + 'c' keeps the trailing spaces. IsNull replaces a null N with 5. Col_Length returns 10 and Object_Id('[T]') resolves to a value. Each system view returns exactly one row for T or PK_T.